Our Windows layer cannot open a file at all. It can build folder paths and make directories, but it offers neither the file-opening call nor handle closing, and callers cannot set the last-error value themselves. Code that wants to hold a file open alone, so that a second open of it fails with a sharing violation, for instance to keep a second copy of the program from running, has nothing to build on. We want the usual Windows way of doing this to work here too. Errors should read as Windows error codes, and the hold should end when the process ends, however it ends.

Today the header declares SHGetFolderPathW, PathAppendW, CreateDirectoryW, GetUserNameW and GetLastError, which reads a lastError value the implementation keeps. Nothing opens a file or hands back a handle, and there is no SetLastError. I'll add CreateFileW and CloseHandle, along with the constants callers pass in and compare against: GENERIC_READ and GENERIC_WRITE, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, INVALID_HANDLE_VALUE, and the error codes. I'll support only OPEN_ALWAYS and refuse any other disposition, or an empty name, with ERROR_INVALID_PARAMETER. Covering dispositions nobody asks for would only invite wrong emulation.

For exclusive use I'll take flock(LOCK_EX | LOCK_NB) on the descriptor when the share mode is 0. I considered creating the file with O_EXCL, but a crash would leave the file behind and block every later start. fcntl record locks are per process, so a second open from the same process would not conflict, and closing any descriptor on the file would drop the lock. flock belongs to the open file description, so it conflicts within one process as well, and the system releases it at exit. The limitation is that shared opens are not refused as they are on Windows, and the header comment has to say so plainly. I'll open with O_CLOEXEC so programs started later don't inherit the descriptor.

Errno maps to Windows codes. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and anything else becomes ERROR_GEN_FAILURE. A handle is the descriptor plus one, so descriptor 0 never yields a null handle and no valid handle equals INVALID_HANDLE_VALUE. CloseHandle rejects null and INVALID_HANDLE_VALUE. Tests should pin down several things. A second exclusive open in the same process fails with ERROR_SHARING_VIOLATION, and after CloseHandle the file reopens. A missing parent directory gives ERROR_PATH_NOT_FOUND. A disposition other than OPEN_ALWAYS gives ERROR_INVALID_PARAMETER. The lock is gone once the holding process exits. The call sites that will use this probably still need a look.